The UI kit's sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some headers. Trailing comments use one or two spaces before the // and are aligned by hand, so the alignment drifts. Protected and private sections run straight on from the previous section with no blank line. One-line function bodies, switch cases written on one line, and long ternaries wrap however their author happened to write them. I want the whole kit, including its tests, reformatted to the one project style. The aim is that diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change at all.

The element header is where the drift is easiest to see. `public:`, `protected:` and `private:` start in column zero in LayoutNode, Element, TextElement, ImageElement, ImageButton, LinkElement, SliderBar, EditElement, RealWndElement and TrayIconElement. The trailing comments are inconsistent: some use two spaces before the //, like the one on `Attribute()` that says "last value set", and others are padded with extra spaces to line up, like those on `layoutKind_`, `interval_` and `laidOut_`. In the small subclasses a `protected:` comes right after the last public member with nothing between them. The implementation file and the tests have the same mix: one-line getters, `case X: return …;` on a single line, and hand-built tables of cases.

None of this is a bug. The cost is churn. Any editor or formatter that touches one of these lines rewrites its neighbours, so a real change ends up buried under whitespace noise. The fix is to choose one mechanical style and apply it to every file at once, so later changes stay clean.

I will not hand-edit only the worst spots. That would leave the style decided by whoever last touched a line. Instead I run the project formatter with a fixed configuration over all the kit files: this header, the layout/positions source, the list view header and the tests. The style I aim for has these parts. Access specifiers are indented two spaces. A blank line goes before `protected:` and `private:` when they follow other members. Trailing comments get a single space before the //, and the formatter re-aligns consecutive ones. Function bodies defined outside a class go on their own lines, while short inline ones inside a class body, like `Text()` and `Value()`, stay on one line. Each case label is on its own line. Long conditional expressions break before the ? and :. Includes are sorted, which moves QSignalSpy ahead of QStandardPaths in the test.

There are a few edge cases to check. Comment re-alignment has to keep the text of every comment exactly as it is. Only spacing may change, so the notes about "0 normal, 1 hover, 2 pushed, 3 disabled" and the vbox/hbox gap stay word for word. The blank-line rule is not perfect. In RealWndElement the `protected:` that follows the `CreateRealWindow()` comment gets no blank line, and I will accept that rather than fight the tool. The positions test table changes too: the formatter bin-packs the first two entries onto one line. That is ugly but harmless, because the values and their order are unchanged. Moving the QSignalSpy include is also fine, since it has no ordering dependence on its neighbours.

Everything else follows from running the tool over every file in the kit, not only the headers. A mix of formatted and unformatted files would bring the drift straight back. I will probably also commit the formatter configuration so contributors get the same output. Whether it is wired into CI still needs a look.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. KitPositions with its expected rectangles, the attribute and input-shape tests, and the slider drag test must all still pass unchanged. The build should give the same result, since only whitespace, line breaks and include order move. A second formatter pass that changes nothing confirms the run is stable.